The ADO emulation needs an embedded SQLite back end, and the shared back-end header cannot support one as it stands. Updatable recordsets have no way to write changes through a parameterised statement. @@TRANCOUNT cannot report nested BEGIN TRANSACTION depth. Back ends cannot build error entries, including a lost link, in one consistent way. Large fully-read results take more memory and reading time than they should. The goal is for a program to get the same ADO error numbers, transaction nesting and recordset updates as under SQL Server, with lighter result storage.

Today the Backend interface only knows whether a transaction is open through inTransaction. There is no way to run a single statement with bound values. ResultTable takes cells only as QString text, integer or real. Errors are mapped through adoNumberFor, but each back end would still have to fill in Number, NativeError, SQLState, Description and Source by hand.

I'm giving Backend a virtual transactionLevel that by default derives 0 or 1 from inTransaction, so the ODBC back end keeps working unchanged. The SQLite back end overrides it with its real nesting level. runPrepared becomes a virtual with a default body rather than a pure virtual, so only engines that can bind "?" placeholders have to implement it. The default reports a feature-not-available error. That seems better than forcing every back end to implement it or leaving the base class abstract. makeError and lostConnectionError sit beside adoNumberFor so the number always comes from the one table. A lost link is fixed as -2147467259, native 11, "08S01".

For ResultTable I'm adding appendUtf8, so ASCII text from the engine does not need a QString built first. appendDate stores a DateValue serial. finish gives back spare capacity once reading ends. isNull, textLength (which returns -1 for cells holding no text) and memoryUsed expose the column store for callers and tests. Tests should check several things. textLength returns -1 on non-text cells. Text that goes past Latin-1 still reads back correctly. memoryUsed drops after finish. The default transactionLevel follows inTransaction. lostConnectionError maps to adErrUnspecified.